Reading a large INI file is slow: every key we read rescans the file from the top to find its section and then its key. The loader also reads whatever the path names with no limit, so a FIFO or device never finishes and a huge file is read whole. It keeps the raw bytes as they are, even though these files are Windows-1252 text. We want lookups that cost one pass per file and loading that refuses non-regular or oversized files with a clear FileError. Text should be decoded on load, and saving should refuse, before writing anything, a value the 8-bit character set cannot hold.

Today IniFile keeps its lines in a std::vector<std::string>. FindSection walks every line, comparing each SectionName to the request with EqualsIgnoringCase, and returns the first match or kNone. FindKey then walks forward from header + 1 until the next section line. Reading all the keys of a file therefore costs a full scan per key. Load uses ::open and a ::read loop with a 4096-byte buffer and treats ENOENT or ENOTDIR as an empty file. It has no bound and no regular-file check, and it hands the raw bytes straight to Parse.

I want an index built in one pass: a map from the lower-cased section name to a Section that holds the header line, the last key line and a map of lower-cased keys. The linear search returned the first match, so the index keeps the first of each section and key (try_emplace). A repeated section gets no entry, and its keys are skipped. The index must point at lines, and an insertion into a vector would invalidate stored positions. So the lines move to a std::list, whose iterators survive insertion. That breaks the defaults for copying, because a copied index would point into the other object's list. The copy constructor and copy assignment therefore copy the lines and re-index. A list's elements stay valid across a move, so the defaulted moves can remain. lastKey starts at the header, so a new key in an empty section goes right after it. Whatever code inserts a key or appends a section has to update keys, lastKey and sections_ at the same time.

Load moves onto the bounded small-file reader, which reports missing as empty and throws FileError for unreadable, non-regular or oversized files. The BOM is checked on the raw bytes before decoding, because once decoded it would be three letters. Save has to check every value against Windows-1252 before WriteFileAtomically runs, and name the key and the character. The header comments have to describe all of this.

Tests should pin down case-insensitive lookup, that the first duplicate section wins and later copies' keys are ignored, and that a key added then read back is found. They should check that changing a copy leaves the original alone and that high bytes round-trip. A FIFO or an oversized file should raise FileError, and saving an unrepresentable character should leave the file untouched.